When an encoding job fails, the user needs a reliable outcome, and today that isn't guaranteed. The failure can come from the encoder program (lame) not being found, or from the output folder not being creatable. In either case the job should end the way every job ends and also report that it failed. Exactly one error box should tell the user what went wrong, and the same message should appear in the log. No partial files should be left in the output or temporary folders. Without this, users get silent failures, missing log entries or stray half-written files.

The encoder accepts a track through Encode, runs the job in the background, and posts ZM_ENCODEDONE when it finishes. There is also a ZM_ENCODEFAILED notification. On the failure paths I need to confirm that the two notifications, the error box and the log line all happen, and that nothing is left on disk. There are two quite different failure points. One comes early: the encoder cannot be initialized because lame cannot be launched. The other comes before output starts: creating the album folder under the output path fails. Each probably takes its own route, and it is easy for one route to skip the cleanup or the log entry.

The outcome I want is the same for both. The job finishes with exactly one ZM_ENCODEDONE and one ZM_ENCODEFAILED. Exactly one box appears. The log contains "Error! Encoding failed with error: " followed by the first line of the box text. The "out" and "tmp" folders stay empty. Tying the log text to the box's first line keeps the two consistent without repeating every wording in the test. If either path currently posts no failure notification, or logs a different text, I fix that in the encoder.

I'm writing this as one table-driven test rather than two separate tests, because the expectations are the same and only the setup differs. To make lame unavailable, I point PATH at the temp folder while the job runs and restore it right after WaitIdle. Restoring it there matters, so a failing assertion doesn't leave the environment broken. To block folder creation, I create a regular file called "blocker" and use "blocker/music/" as the output path. The mkdir of "Unknown Album" under it then has to fail. The standard disc has no tags, so the album folder name is predictable.

There are edge cases to watch. The failure can be reported asynchronously, so I wait on the recorder's count instead of checking once. Each case gets a fresh CapturedBoxes and MessageRecorder so the counts don't leak from one case into the next. SCOPED_TRACE names the case in the output when it fails. The box text is checked with a prefix match, because the lame message ends with details that depend on the system.